The statements print-options form prints without being told which run its statements belong to. Its only constructor argument is a parent widget, so it probably relies on some shared "current run". That fails once more than one run can be open. The sibling print forms and screens (trial balance, monthly totals, property inventory, breakdown) are getting the same treatment. The form should be opened for a specific run and keep printing that run's statements for as long as it is open, even if the context around it changes.

Right now TkessansyoPForm is built from a QWidget parent alone. It holds the radio groups, edits and the four print buttons, and print(Layout) hands off to books/print/StatementsPrint.h. Nothing in the form records which run it serves, so whatever print() and loading/saving of options use must come from somewhere global. I want the form to receive the run explicitly, the same way Tshisanhyou1PForm, TtukibetuPForm, Tzaisan, Tbumonbetu and Ttukibetu are changing.

I'll make the constructor take a const core::Scope& ahead of the optional parent and store a copy in a const core::Scope scope_ member. Storing a value rather than a reference matters. The form is a dialog that may outlive whatever local scope object its caller built, so a copy fixes the run for the whole life of the dialog. I'm not giving scope a default, because a default would quietly bring back the implicit-global behaviour this is meant to remove. With parent still defaulting to nullptr, a call that passes only a parent no longer compiles and has to be fixed, which is the point. The header needs core/Scope.h. I'll also realign the member comments to the radio-group column while I'm in there.

The .cpp needs a look. The constructor must initialise scope_, and print(), done() and the option load/save should read from scope_ instead of any global. Every place that constructs the form, probably the statements screen, has to pass its own scope. A test should open the form for one scope while another is current and check that the print and stored options go with the scope the form was given.